The undo benchmark interleaves its steps so that each round's copy is undone, then a move and its undo run, and then the next round copies again. On this disk, files created soon after a mass delete are slow to make. The later copy runs, and the `find -exec cp` yardstick taken after the first round's undos, are therefore timed against a disk still busy with earlier deletes. The copy numbers and the undo-to-run ratios come out distorted. The benchmark should order its work so that no file-creating step follows a mass delete, while still reporting the same table.

Today the main loop runs kRounds plus one rounds, and round 0 is thrown away as a warm-up. Each round times four whole processes in a row: a copy run into a fresh folder, the undo of that copy, a move of the source tree into another fresh folder, and the undo of the move, which puts the tree back. In round 1 it also times the two yardsticks, `find -exec cp -p` into a fresh folder and then `find -delete` of what that copied. Every copy undo is a mass delete of roughly 100,000 files. The next thing that creates files is the following round's copy, or in round 1 the cp yardstick, and both land right after a delete. Since file creation is slow here just after a mass delete, the copy runs of rounds 1, 2 and 3 and the cp yardstick are measured in a bad state, since round 1's copy follows the warm-up's copy undo. The median and the ratios mix these conditions.

The fix is to reorder the work, not to add sleeps. A pause would only guess at how long the disk needs to settle, and it would make the benchmark longer. Instead I group the work by what it does to the disk. All the copy runs come first, each in fresh folders and with the warm-up still dropped. I keep the state folder of every counted copy so its undo can run later. Next comes the cp yardstick, while nothing has been deleted yet. After that come the moves, each followed at once by its undo. Those are only renames, and each undo leaves the source tree whole for the next round and for nothing else that follows. The copy undos go last, and the `find -delete` yardstick goes after them. All deletes then happen at the end, where nothing later is timed that creates files.

The moves keep their own warm-up round, so they need a second loop over kRounds plus one. The copy undos have no separate warm-up. They simply run for the stored states, in order. copyUndo and copyRun then share indices, so ratioCopy can pair copyUndo.back() with copyRun[i]. I have to keep that pairing exact. The state from the warm-up copy is not stored and is never undone, which matches the existing approach of leaving outputs behind for later cleanup. Because the yardsticks now run once, outside any round, cpWall and deleteWall become plain doubles instead of vectors read with front(), and the final printf takes them directly.

One thing to check is that undoing a copy long after the copy, with a move and its undo of the source in between, still works. The source ends up back where it was, but I should make sure the undo does not depend on the source in a way that the intervening renames upset. That needs a look at how the undo verifies what it removes.

The header comment should say there are three rounds after a warm-up. A comment near the loops should explain the ordering and why the undos of the copies come last, so nobody puts the interleaving back later to make the loop look neater.

There is no unit test for a benchmark. To check it, I would confirm that each median is taken over exactly kRounds values with the warm-up excluded. I would also confirm that each copy ratio divides the undo of a copy by the run of that same copy. The printed table keeps its shape, and the yardsticks still appear once each.